When the report program has no usable configuration block (an unknown id, or no id at all), it looks for its images in a folder named exactly like the program, beside the program. That folder can never exist, because the program's own file already has that name, so the image road fails. It also ignores an ImagesDirectory set on the configuration file's global line. The wanted behaviour: a block's ImagesDirectory when a block is in use. Otherwise the global line's. Failing both, a folder "tlvxstat-images" (the program's name plus "-images") beside the program.

Today SettleImagesDirectory takes the block's ImagesDirectory only when the block loaded, the id is non-empty and the value is set. In every other case it uses ProgramDir() plus the program's base name plus a slash. That path collides with the executable itself, so the fallback cannot work. The global record of the configuration file is never consulted, because LoadConfBlock hands back only the block for the id and throws the parser's global record away.

I'll give LoadConfBlock an optional TBaseConf pointer, defaulting to nullptr so other callers are unaffected. It receives parser.Global() as soon as the file is parsed, before the block lookup, so it is filled whether or not the id has a block. PrepareRequest keeps a local TBaseConf and passes it in, then passes it on to SettleImagesDirectory. There I pick the block's value when configured, otherwise the global one. If that is empty I fall back to ProgramDir() + base + "-images". An empty value must never stand, since it would name the file system root. The trailing slash is then added in one place for every source.

One edge: with a loaded block whose ImagesDirectory is empty, the choice falls to the "-images" default, not to the global line. That follows from choosing block-or-global first and only then the default. I should be sure that is intended. ImagesURL keeps its present rule. When the file is missing or unreadable, global stays default-constructed, and its ImagesDirectory is probably empty, so the default folder serves. Tests should pin down four things: the "-images" default with no configuration file, the global line's directory for an unknown id, a block's directory winning over the global one, and a missing trailing slash being supplied.